Users can jump to a date and time in the player panel, but they cannot share the moment they are listening to. They want to copy a link to the moment under the caret, and to save a connection file that opens at that moment. That way a colleague, or the user later on, lands on the same spot in the recording without searching for it again.

The panel header has no way to tell the frame what moment the caret stands on. `PlaceCaret` hands the offset to the waveform control, and that control keeps its caret on a pixel, so the cursor value it returns can differ slightly from what was placed. If I just add the entry start to `wave_->GetCursorValue()`, a link made right after Go to date and time would point a little off from the moment the user typed. So I record the shown entry's start, meaning its time in seconds times 1000 plus its offset, in `ShowRange`. In `PlaceCaret` I also remember the placed offset together with the cursor value it produced. `CaretMoment` returns the placed offset while the cursor still equals that value, and the raw cursor value once the caret has moved.

Both fields have to be cleared in `ClearPanel`, and the placed caret has to be reset when a new entry is shown. With no entry, `CaretMoment` returns nothing, and `ShowsEntry` lets the frame enable the new commands. Tests should check three cases: a placed moment round-trips exactly, the value follows a moved caret, and there is no moment after clearing.